The cover sheet has no limit: the sheet file can feed in any number of covers, and sizes down to 0 mm count as valid. I want the sheet capped at 500 covers and every side at least 1 mm. Covers past the cap should stay in the file, not be lost, and the user should be told about them.

Right now loadSheet reads the sheet and returns quietly unless there are damaged lines. If there are, it throws an Error listing them by number. The parser accepts any size from 0 up to 99999 mm. Nothing stops the file, or append, from growing the sheet without bound. SheetList::read will now load entries up to kMostSheetCovers and keep any further good lines in the file, counted by leftOver(). Sizes below 1 mm become damaged lines. The message to the user then has two sources, so I build it in one shared place, sheetReadNote. loadSheet throws it only when it is non-empty, rather than assembling text itself.

In refreshSheet, viewSheet will no longer take m_sheetPictures. I still need to check the other uses of m_sheetPictures. Tests should cover these cases:
- lines with 0 or 1e-300 sizes are reported as damaged;
- a file with the ceiling plus two entries reads 500 entries with a leftOver of 2;
- append then throws;
- writing the file reproduces it byte for byte.